When the camera is switched while an auto-analysis frame collection is still running, the collection does not reliably survive the switch: frames from the new camera may not reach it, and its completion may never arrive or may arrive more than once. The collection should keep gathering across the switch, taking frames from the old camera and then the new one at whatever size each produces, and finish exactly once with a bounded set of frames. This matters because users can change cameras at any moment, and analysis should not stall or report twice because of it.

Today a caller starts a collection with collectFramesThen and gets back an AutoFrames batch on completion, with the gathering done on the engine's autoQueue. Calling startCameraWithID again tears down the running capture and starts the new device. I suspect the collection state is tied to the capture session or to the first frame's dimensions, so a switch either abandons it, restarts it, or lets both the old and new paths finish it. I still need to trace exactly where the collection lives and what the switch resets before I commit to a fix.

What I want is for the collection to be independent of which camera feeds it. It should keep accumulating through the switch, accept frames whose size differs from earlier ones, and fire its completion once. The alternative the code seems to invite, cancelling the collection on a switch and starting a fresh one, would make the caller wait longer or, if the cancel path drops the callback, never hear back. Carrying on is simpler for callers and matches how a user experiences a switch. Each frame's downsampling should be chosen per frame from its own dimensions, not fixed from the first frame, so a batch can legitimately hold frames of different sizes.

The edge cases I care about are a switch landing between frames of a collection, a completion racing with the switch on the auto queue, and frames from two sources producing a batch with mixed lengths. The guard against double completion has to hold even if both the old pipeline's last frame and the new pipeline's first frame try to finish it. The cap on frames per collection must still apply across both cameras.

The test builds a fake capture system with two devices, a 640 by 360 "wide" one and a 400 by 224 "narrow" one, through a small helper that makes a single-format 420v device at 30 fps. It starts on wide, begins a collection, waits for a few more frames, switches to narrow, then waits for the completion and drains autoQueue so any late second call would show up. It pins that the completion ran exactly once, the batch is non-empty and holds at most 20 frames, and every frame is either 320 by 180, the wide camera sampled at step 2, or 400 by 224, the narrow camera at every pixel.